The demo only finds its pictures and music in data/ under the working directory. Started from anywhere else, or once installed, it cannot find them. It should also look in a folder given with --data, in data/ beside the program, and in the installed ../share/oargala/data next to the program's folder. That way it runs from any directory.

Today the data lookup is tied to the working directory, so launching the program by path from another folder fails. The new search order includes data/ beside the program and ../share/oargala/data next to the program's folder, and neither can be built without knowing where the executable lives. argv[0] is not reliable for this, because it may be a bare name found through PATH or a symlink. So I am adding platform_executable_dir() to the platform header, alongside the clock and message-box functions. Each backend can ask its own system for the running image's path. The function returns the folder absolute, with links resolved and without a trailing separator, so callers can append "/data" uniformly. It returns an empty string when the system cannot say, and callers must then skip the two program-relative candidates. That is also why the header now includes <string>.

Options gains data_folder from --data, which rejects an empty value. The usage text documents the search order. The resolver that walks the candidates still needs writing, and I need to check that --check-data and --capture use it too. Tests should pin the lookup order, show that an empty executable dir is tolerated, and check that the returned path has no trailing separator.